The HTTP server can only serve plain HTTP, and it has no defence against connections that open and then never finish sending their request headers: they hold connection slots until the general idle timeout. The configured connection limit can also exceed what the process's open-file limit allows. Error texts are echoed back and logged at full length, whatever a request made them. Wanted: an optional HTTPS mode configured with a certificate and key, under which our cookies are never sent over plain HTTP. Slow-header connections should be shed under load, the limit should fit the descriptors available, and error texts should stay short.

Today `Start` hands libmicrohttpd a fixed set of flags and a variadic option list. The connection limit passed to it is `limits.maxConnections` as configured. `LogUri` creates a `RequestContext` holding only the target, and `Completed` just deletes it. `ErrorResponse` puts the whole message, converted to GBK, into a 500 body, and `Report` passes the whole message to `handler.OnException`. `Queue` knows three kinds of body: a file, a shared string, and the plain body. Nothing in this file looks at TLS, at how long a connection takes to send its head, or at the process's descriptor limit.

TLS needs extra options only when credentials are present, and a variadic call cannot add options conditionally. So I build a vector of `MHD_OptionItem` and pass it with `MHD_OPTION_ARRAY`. When `tls.Enabled()`, I add `MHD_USE_TLS` to the flags and push the in-memory certificate and key. The credentials are stored in the impl under `controlMutex` by a new `SetTls`, with `Https()` to tell whether they enable TLS. If the daemon fails to start with TLS on, the error should name the certificate or key as the likely cause. I also keep an `https` flag of the running daemon so `Run` can call `MarkCookiesSecure` on every response without taking the control lock. The loading of the PEM files belongs to the service layer, not here.

For slow heads I want a watcher that knows every connection. Per-request hooks are not enough, because a connection that never completes its head never reaches `Access`. `MHD_OPTION_NOTIFY_CONNECTION` gives a per-socket context. On STARTED I register the connection's fd with the watch. On close I release it, and that notice arrives before libmicrohttpd closes the socket, so the watch never holds a descriptor number that has already been reused. `LogUri` fetches that socket context, and the `RequestContext` then carries it. The first `Access` call (Phase::New) marks `HeadReceived`, and `Completed` marks `Answered` with the current time. The deadline comes from `limits.headDeadlineSeconds`. Shedding starts when nine tenths of the limit are in use and stops at eight tenths, which gives some hysteresis so the watcher does not flap. The watch starts only after the daemon is up. On stop, it stops after the workers shut down and before `MHD_stop_daemon`, and it is reset on the start-failure path.

Each connection takes a descriptor, so I raise the soft `RLIMIT_NOFILE` to the hard limit. I then keep 256 descriptors back for the database, the log, sent files and threads, and clamp the wanted limit to what is left. If the limit is 512 or less, reserving 256 would leave too little, so I use half instead. If `getrlimit` fails I assume 1024. The shedding thresholds are computed from this effective limit, not the configured one.

Error texts get capped at 300 bytes before both echoing and reporting. The cut must not split a UTF-8 sequence, because the text then goes through `Utf8ToGbk`, so I back up over continuation bytes and append "...". Separately, `HttpResponse` gains pieces with an owner. `Queue` sends them through `MHD_create_response_from_iovec`, skipping empty pieces and holding the owner in a heap `shared_ptr` that a release callback deletes, or that I delete myself when creation fails. `SessionHandle` now probably takes the peer IP, so `BuildRequest` passes `request.PeerIp()`. That constructor still needs a look.

Tests should pin down several things. `CapText` must cut right at a multibyte boundary and leave short text alone. The connection limit must come out right for small and large descriptor limits. Cookies must carry Secure under HTTPS and not without it. Pieces must arrive in order and intact. A connection that sends no complete head must be closed once the threshold is crossed, while answered ones stay open.